Several test suites write the editor's size into their checks as the literal numbers 1239 by 307. Among them are the on-screen window test, the host snapshot tests, the bundle view tests and the render tests. The same goes for the points derived from that size: the background pixel right of the last column and the point inside the resize corner. If the editor's layout changes even slightly, all of these fail, and each one has to be fixed by hand. The editor's size should be stated once, so that tests follow the real layout instead of a remembered copy of it.

The window test launches the host, finds the editor window through xdotool and reads its geometry. It then expects exactly 1239 by 307. It looks for the orange background at x = 1230, y = 150. It presses the resize corner at (1229, 297) and drags it to (1536, 371). From that drag it derives a scale and an expected window size of 1239 and 307 times the scale. All of those numbers are the editor size, or the size minus a small margin, typed in by hand. The other suites do the same thing in their own ways: snapshot sizes at 0.5 and 1.5, raster and bitmap dimensions, stride checks, and whole-editor pixel comparisons.

The real cause is that nothing ties these tests to the layout code. I will include EditorGrid.h and use kEditorWidth and kEditorHeight from it. Each derived point becomes an expression of those values. The background probe moves to kEditorWidth - 9, which is the old 1230. The corner press moves to ten pixels in from each edge, which is the old (1229, 297). This matches the comments, which already describe these points as "right of the last column" and "10 screen pixels from the corner". The literals were only ever these relations written out.

For the drag target I will write static_cast<int>(1.25 * pressX) and the same for y, instead of fixed screen coordinates. The comment already says "1.25 times its place". The truncation gives back 1536 and 371 for today's size, so the current behaviour is unchanged. The expected size keeps its min-of-ratios scale and the tolerance of one pixel. That tolerance matters, because after truncation the two ratios differ a little and the window size is truncated again. In the scaled screenshot check the background probe changes to scaled(kEditorWidth - 9). The scaled() helper still truncates, as before.

I am deliberately leaving some literals in place. These are the frame lines of the "Main" group near x = 432 and the "Utility" group near x = 1220, checked with darkOnRow over 429–435 and 1217–1223, plus the probe at (5, 300). They belong to where the groups sit inside the grid, not to the outer size. Deriving them would need positions from the layout that this file does not use. A later change to the grid could still move them, and then they will need a look of their own.

The other suites need the same treatment. The snapshot test can compute its expected PNG sizes from the constants at each scale, so the three cases no longer carry hand-worked numbers. The bundle view test can take its width and height, its corner point, and the toggle and knob centres from the shared layout helpers. The render test can use the constants for the raster size, and take the knob box side from the control itself. The snapshot test's render length also moves to 0.69 seconds so that it ends in a quiet stretch. That is a separate adjustment that I should keep consistent with the meters.

What the tests should pin down stays the same. The window opens at the editor's native size. The background is orange just right of the last column, both at the native size and after scaling. A drag of the corner to 1.25 times its position resizes the window to the scaled size within a pixel. Only the two expected parameter edits are heard. Each expectation now follows the defined size instead of a frozen copy.